The separation pass keeps its own private merge routine to check whether two ascending element lists share an element. The hazards module already does the same merge inside its span check. Callers that already hold element lists should be able to ask the hazards module directly, so that the logic lives in one place and cannot drift apart.

In the hazards module, spans_share_effective_memory_element builds two element vectors with span_memory_elements. It then runs a two-pointer merge over them, relying on both lists being ascending and free of duplicates. The separation code's element_hazard compares reader.source_elements with write->elements, and those are lists it already holds. For that it uses an anonymous-namespace share_element that repeats the same merge line for line. That is the duplication to remove. Re-expanding spans is not an option here, because the separation side only has elements and no addresses.

So I lift the merge into a public hazards function that takes two std::span<const ExchangeMemoryElement>, and I declare it in the header, which then needs <span>. The span check becomes a thin call on the two vectors. element_hazard calls the shared function, and the local copy and its using-declaration are deleted. An empty list on either side returns false. A test should cover disjoint, interleaved, single-shared-element and empty inputs. It should also confirm that the span check's results are unchanged.